The same small RAII helper for OpenSSL and curl handles, a unique_ptr with a deleter built from a free function, is copy-pasted in at least two places: the jose ossl header and the http internal header. Callers reach it as ossl::Owned or internal::Owned depending on where they sit, and code outside those namespaces has to borrow another module's private helper. I want one shared definition that every module uses by the same name, so the copies cannot drift.

The jose ossl header and the http internal header each define their own FreeFn and an Owned alias, identical templates sitting in vantor::jose::ossl and vantor::http::internal. This file is test-side certificate builder code that makes X509 names, ASN1 objects, extensions, octet strings and BASIC_CONSTRAINTS. It borrows the jose copy as ossl::Owned, along with other jose helpers such as ossl::Bytes and ossl::Cert. The helper lives in two places only because it was duplicated.

The plan is to move the template into lib/base/owned.h and include that from both headers, deleting the local copies. Owned then probably lives in the base vantor namespace. If so, it resolves unqualified from vantor::jose::ossl, vantor::http::internal, vantor::webauthn::x509 and this file's namespace, with no using-declarations. I could keep re-exporting aliases such as ossl::Owned for compatibility. But that keeps two names for one thing, so I'd rather update the callers: here Name, Object, Ext and the two inline uses in addExtension and basicConstraints; in the pki code BnPtr, ExtPtr and isIP; in the curl client Easy and Slist.

This file's enclosing namespace isn't visible at these points. I still need to confirm it is nested under vantor, or reaches the new header's namespace some other way, or the unqualified Owned won't resolve. The same goes for the other files, and for any remaining references to ossl::Owned or internal::Owned anywhere else. The type is identical, so there is no behaviour change. The existing tests that build certificates and run the pki and curl paths should pass unchanged. A compile-only check that Owned works with a curl deleter such as curl_slist_free_all would pin down that the shared template fits non-OpenSSL handles too.